Gathering the files of many routes is slow when a route folder holds thousands of files, because every name goes into the output list one at a time. Collecting route files should scale to large installations without changing which names end up in the list.

Right now AddFilesOfRoutes walks each route's subfolder, asks FindFileNames for the matching names, and calls out.Add for every result, prefixed with "Routes\<route><subFolder>\". If out is a sorted StringList, each Add is probably an ordered insertion, so a big folder costs one search and shift per name. Other collectors are getting the same treatment: FindFileNames and FindFolderNames now hand their whole batch to AddStrings, and CollectEngineWagonFolders gathers into a QStringList first. So I build the prefixed names in a local QStringList across all routes and merge them into out with a single AddStrings(std::move(found)) at the end.

I keep the names buffer and its Clear per route, and I still prefix each name here rather than passing the folder as FindFileNames' prefix. The outcome must stay the same. Whatever out's sorted and duplicate settings are, AddStrings should apply them the same way Add does. A test should fill out from several routes, some holding the same file names, and check that the contents and their order match what repeated Add calls give.